The File menu can load a question file but offers no way to bring outside material into the program. Users who have questions in another form have to convert them by hand before the drill can use them. I want an import entry in the File menu, placed right after Load and reachable with the I accelerator, that opens an import dialog. The dialog should behave like the other dialogs. F1 should open its own help topic. Anything that would overwrite an existing file should ask first and do nothing unless the user answers yes.

Today the main window's createFileMenu builds Load, then a separator, then Start, Stop and the rest, most with a half-width katakana label and each with its slot connected. There is no import path. installHelpKeys walks a fixed list of owned dialogs (frmSound, frmReport, frmSetting, frmDataMake, frmVersion) to install help keys. It also connects the helpRequested signals of the two dialogs that emit one, TSoundDialog and TFrmDataMake, to services.helpViewer.showContext. Any new dialog has to be wired into both places, or F1 and its in-dialog help button will do nothing.

I add a MenuImport action right after MenuLoad, before the separator, labelled in the same style, and connect it to a new MenuImportClick slot. The header gains the action, a frmImport member and a forward declaration of TFrmImport. I include TFrmImport's header here, add frmImport to the installHelpKeys list, and connect its helpRequested signal to the same showContext lambda. That follows TFrmDataMake exactly, so help routing stays uniform. ImportContext, numbered 12, is the help context the dialog should carry. identifierFor probably needs a mapping for it too, which I still need to check.

Import may write a file over an existing one, so MessageBox gains a confirm method. Its default answers no, so any box that cannot ask never lets a replacement through unasked. QtMessageBox overrides it to actually ask. I chose this over adding a pure virtual so existing test doubles keep compiling and fail closed.

Still to do: frmImport must be constructed before installHelpKeys runs, because it is dereferenced there. MenuImportClick has to be implemented, and the dialog needs its help context set. Tests should pin down a few things. Triggering MenuImport opens the import dialog. The dialog's helpRequested reaches showContext with ImportContext. The base MessageBox::confirm returns false. A refused confirmation leaves the existing file untouched.